A run can hang for ever if a named pipe (FIFO) sits where it writes its scratch files, either the earth-pressure file or the p-y curve file. The writer or reader blocks on the pipe and nothing reports why. A run like that should end at once as an input error. The message should name the file, appear in the summary and be written into the report. Separately, when the report file cannot be created, the previous plot data and run notes beside it must survive untouched. That matters now that runs take the output record earlier.

This test file gathers the hostile-input cases: every run must end with a message naming the cause, bounded in time, and must not touch files it does not own. Two gaps remain. First, nothing covers a special file standing in place of a scratch file. Second, the read-only-report case only checks that the report keeps its text. The other outputs from the previous run are not checked.

For the FIFO case I want a test that would block, not fail, if the code opened the pipe naively. So it is its own proof that the run ends without waiting, although a test-runner timeout probably backs it up. I take the scratch names from kPressureFileName and kCurveFileName, which means including earth_pressure.h and py_profile.h, rather than hard-coding them. I also use a real example project, the seven-soil-type bored pile wall, copied into a fresh temporary folder for each case. A tiny wall might never reach the p-y curve stage, so a real project makes sure both scratch files are attempted. mkfifo needs its header; I should check whether test_support already brings in sys/stat.h.

The expectations are exact. The status must be InputError. The summary message, with five spaces put in front, must equal "     ERROR -- CANNOT WRITE THE PRESSURE FILE " or "     ERROR -- CANNOT CREATE THE P-Y CURVE FILE " followed by the full path, and that same prefix must appear in the report. I loop over the two cases inside one test rather than parameterising the suite, and tag each expectation with the file name so a failure says which case broke.

For the read-only report, the record handling elsewhere now writes a record heading as soon as a run takes it. Stale temporaries beside the targets are removed when a left record is finished. That makes it worth pinning down that a run refused at report creation leaves wall.tx5p and wall.tx5r exactly as they were. I seed both with known text and read them back after the refusal. The expected message stays the existing "CANNOT CREATE THE REPORT FILE …: PERMISSION DENIED".